The test that checks a failed move puts back what was already moved does not work reliably when the suite runs as root. To make root hit the read-only folder, it hands the test folder to the user nobody and switches to that user. If the temporary directory above the test's folder is private to root, nobody cannot reach the test folder at all, so the test aborts or fails for the wrong reason. The test should still produce a real permission failure as root, whatever the permissions on the surrounding temporary directory.

Today, when `geteuid()` is 0, `commitAsAUser` calls `BecomeNobodyOwning`. That chowns `m_folder` and every entry under it to 65534, then calls `setgid` and `setuid` to that id. After the switch the process is an ordinary user, which is what makes the `chmod 0555` on `locked` actually refuse the move. The weak point is that only the test's own folder changes owner. Every directory above it keeps its mode. When the temporary root is something like a 0700 directory owned by root, nobody cannot search its way down to the target, so the commit fails somewhere other than the locked folder, or the function returns false and the child exits with 2.

Root is not really the obstacle. The obstacle is the capabilities that let root ignore permission bits. So I would leave the identity alone and remove `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`. I would clear each one from both the effective and the permitted sets, so nothing in the process can raise them again. The process stays uid 0 and keeps owning the files. A 0555 directory then refuses its owner exactly as it would refuse any user. Since nothing changes owner, the recursive `lchown` walk can go. I want to call `capget` and `capset` through `syscall` with the structs from `linux/capability.h`, so the tests do not take on a libcap dependency. That means adding that header and `sys/syscall.h`. I read the current sets first so that only these three bits change. I would use the version 3 header with pid 0, which means the calling thread, and size the data array with `_LINUX_CAPABILITY_U32S_3`.

The process that drops the capabilities has to be the throwaway one. Because the lambda ends with `std::_Exit`, it probably runs in a forked child, but I still need to confirm that so the rest of the suite keeps its capabilities. Root still owns `locked`, so the `chmod` that follows works without `CAP_FOWNER`. The test should show that, as root and under a private temporary directory, the move into `locked` fails and `a.txt` comes back holding "old". The comment above the test also needs to describe the new approach.